The power-cut test always runs its workload from a fixed seed, which is 20 plus the level. Only one family of traces ever gets exercised, and a failure found elsewhere cannot be replayed. I want the seed settable from the environment, the same way the image count already is, with the current default kept. I also want the header comment to state accurately what the image count controls, including that the second phase opens fewer images. Varying the seed is how the new tearing model and the sync-before-header ordering get wider coverage.

Today the test reads ORVANE_POWER_CUT_IMAGES through images_per_run(), which falls back to 100. The seed passed to power_cuts is hard-wired as 20 + static_cast<int>(c.level). The header comment says the variable sets "the number of images per level and phase". That is not quite right: by the intended description the second phase opens only a quarter as many. Elsewhere, the recorder's apply now tears only sectors inside the current length and lengthens a file whole or not at all. write_through now syncs the database file before flushing page 0 unless the level is Off. Those are exactly the behaviours I want to probe across many seeds, not one.

The clean approach is to generalise images_per_run into a helper, from_env(name, otherwise), that returns a uint64. I then read both variables with it, keeping 100 and 20 as defaults so an unset environment reproduces today's runs exactly. I keep adding the level to the seed so the three cases still differ from one another. A second ad-hoc getenv function would duplicate the parsing for no gain. Assigning the result to std::size_t for images is fine on the platforms we build for. strtoull on garbage yields 0. For images that means an empty run, and for the seed it is just another seed, so I don't add validation.

I also fix the top comment so it describes the first-phase count per level, says the second phase gets a quarter, and names ORVANE_POWER_CUT_SEED. The assertions themselves stay as they are. No new test is needed: running with several seed values is the check that Normal and Full keep their promises and that every image opens whole.